Each printer driver test suite (Farex, Elzab, Kasa Posnet, Posnet) carries its own copy of the same test plumbing. That plumbing covers reading the emulator journal file, turning a thrown driver Exception into its message, QString failure printing, and setting up a Qt application object. The copies have already drifted slightly apart. I want one shared set of helpers that every suite uses.

In the Farex device fixture, journal() opens journal.txt in the temp dir and returns its UTF-8 text, or an empty string if the file can't be opened. A static raised() runs a callable, catches vkp Exception and returns its message, otherwise an empty string. The same two helpers appear almost verbatim in the Elzab, Kasa and Posnet fixtures. The copies differ in small ways: Posnet's raised is non-static, and Kasa's free tests call KasaLink::raised. The PrintTo overloads and the QtEnvironment class are also copied around, the QtEnvironment copies with only the app name changed. I'm moving all of this into one support header, qttest.h, in a test namespace. It will hold fileText for reading a file, raised, the PrintTo overloads, and a QtEnvironment that takes the app name.

For Farex the fixture keeps journal() as a one-line wrapper over test::fileText, so call sites don't change. The file pulls in raised with a using-declaration at namespace scope. Existing unqualified raised(...) calls inside the fixture still resolve. Kasa's KasaLink::raised calls become plain raised. fileText has to keep the empty-string-on-failure behaviour, because tests may compare against an empty journal. PrintTo must still be found by gtest, so where the header declares it needs a look. No new tests are needed; the existing suites exercise the helpers and should pass unchanged.